The test helper that solves a 3 x 3 puzzle reads the position only from the program's global board. Tests can't solve a board they built themselves without touching shared state. Global game state is being replaced by per-run objects, so the solver should work on whatever board it is handed.

Right now boardPosition() takes no argument and builds its nine-character string from gBoard, which it gets through GameState.h. That ties the breadth-first solver to one process-wide board. Elsewhere in the project the globals are going away: benchmarks and drawing tests now build a tilemere::Board and pass it into shuffleBoard and drawTiles. So this helper has to follow. I'll give boardPosition a const Board& and index it with board(cell), the same call form the global used. I'll include Board.h in place of GameState.h so the header no longer depends on global state.

The encoding stays as it is: cells 1 to 9, each tile as a digit, and the hole as '9'. That way the solver's search and the positions it produces are unchanged. Any caller of boardPosition, and probably the rest of the solver in this header if it reads or clicks through gBoard, still needs a look so it passes the test's own board. A test should check that a solved board gives "123456789".